When Kestrine finishes an HDR conversion, the HDRi preview step reads the whole converted PNG into memory. It then copies out the left-most columns pixel by pixel, and later copies them again pixel by pixel into the fast image. Converted panoramas can be large, but only a strip twice the picture's height wide is kept. I want the preview built while the file is read, holding only the preview itself. It should then go to the preview file, the ximage and the fast image in the imaging code's common pixel-buffer form. The preview must look exactly as it does today.

Today `convert` checks that the converted file exists and calls `gfx::load_image` to decode the whole PNG into a `gfx::raster`. It rejects an empty result, then passes that raster to `preview_of`. `preview_of` allocates a second raster `2 * height` wide. For each pixel it copies three bytes from `converted.at(std::min(x, converted.width - 1), y)`, so a picture narrower than the preview repeats its last column. At that point the full decoded picture and the preview are both in memory. All but the first 2h columns of the decoded picture are thrown away. The `cl_fast_image` overload then walks the preview once more, calling `set_pixel_rgb` for each pixel with the bytes reversed.

The waste comes from decoding the whole picture before cropping. The codec layer around this code is moving away from rasters and decode targets toward `pixel_buffer` and row readers. `kit_image` now loads straight into its `pixels_` and saves through `view_rows`. So I will read the converted PNG with `gfx::file_rows`, one row at a time, into a scratch row sized from `rows.shape().row_bytes()`. Each row is copied into a `pixel_buffer` allocated at `2 * height` by `height` with 3 bytes per pixel. I call `use_pixel_bytes(3)` before sizing anything, so a PNG with alpha still arrives as three-byte rows. Each row is one block copy of `min(width, rows.width())` pixels, followed by a fill with the last source pixel for any columns beyond that. The builder returns a bool and an error string, matching the style of the loaders around it.

I considered leaving `preview_of` alone and only swapping the loader. That would not help, because the full decode is the cost. I also considered cropping a raster after a full decode. That gives the same peak memory, so reading row by row is the change that matters.

The preview's type changes from raster to `pixel_buffer` throughout: in `convert`'s return, in `lookup::made`, and in both `convert_hdr_to_image` overloads. The preview file is saved through a `gfx::view_rows` over the buffer. The ximage path uses `assign_pixels(*found.made, false)` in place of `assign_raster`. That call does not seem to return a status, so success becomes "a preview was made". For the fast image, I replace the per-pixel `set_pixel_rgb` loop with a row copy into `image.row(y)`. The old loop reversed the bytes while filling red, green and blue, so this only holds if the fast image's rows use the same byte order as the preview. I still need to confirm that before relying on it.

Edge cases: if `rows.next` returns null partway through, I take `rows.error()` and fail, so the existing trace fires. The old `converted.empty()` guard has no direct counterpart in the row version. I still need to check what `file_rows::open` does with a zero-width or zero-height PNG, because the fill step indexes `rows.width() - 1`. Leaving `<vector>` out of the includes would break the build, since the scratch row is a `std::vector`.

A test should pin down the following. A converted picture wider than 2h gives a preview exactly 2h wide, equal to its left columns. A narrower one repeats its last column to fill the width. Height and every byte match the old `preview_of` output. The saved preview PNG reads back the same. The fast image's pixels match what the per-pixel `set_pixel_rgb` path produced. A truncated PNG makes the conversion report failure.